The leg solver in the humanoid model currently reaches a foot frame only by iterating over all six leg joints together. I want a second, closed-form leg solver that takes the knee and the two ankle angles straight from the leg's geometry and leaves only the three hip angles to a small iterative solve. That hip-only solve should also be callable by itself for a given thigh frame. Both need tests. They should recover in-range poses for either leg from every torso frame, and a thigh that lies past a hip stop should give a clear failure that still leaves every hip angle within its stops.

The test file already covers the existing solver. It uses a set of torso frames from `torsoFrames()`, a table of reachable leg poses in `IN_RANGE_POSES`, and helpers such as `withLeg`, `zeroPose`, `footOf`, `firstLegId`, `rotationBetweenDeg` and `legFinite`. What it cannot check yet is the new closed-form path. In that path `legIK2` gets the knee from the thigh–shank triangle, gets the ankle pitch and roll from the hip position seen in the foot's axes, walks back from the foot to a thigh frame, and passes that frame to `inverseHip`. `inverseHip` is a transposed-Jacobian iteration over the hip's three bones. It runs at most 1000 passes, clamps each joint to its stops after every step, and stops once the squared pose error drops below 1e-4.

I keep the hip iterative rather than solving it in closed form as well, because the hip yaw-pitch axis is slanted and the algebra gets messy. Keeping it a separate public function also means it can be tested in isolation. That matters: if `legIK2` fails, I want to know whether the cause is the triangle step or the hip iteration.

To test `inverseHip` directly I need a thigh frame for known angles. I'll add a local `thighOf` helper. It finds the torso-to-foot route, runs `forwardKinematics`, and takes the matrix of the third bone on the route, which should be the thigh given how `inverseHip` truncates the route to `LegChain::THIGH + 1` bones. `std::next` needs `<iterator>`. For each torso frame, side and pose, the test checks that the three hip angles come back within 1 degree, that the knee and ankle entries stay at the zero they started from, and that the recovered thigh frame is within 1 degree of rotation of the target.

The failure case also matters. I'll build a left thigh with the hip roll (the second leg joint) at 80 degrees, which is beyond its stop, and expect `false`. Since the angles of the last pass are always written, I'll also check that each hip angle lies between `lowStopDeg` and `highStopDeg`, with a 1e-3 slack for float noise. This ties down the clamping promise in the header comment.

For `legIK2` the tolerances have to match what the iteration can deliver. A squared error of 1e-4 mixing metres and radians allows an error norm of about 0.01 rad, roughly 0.57 degrees. So I'll bound the foot rotation error at 0.6 degrees. The position bound is 3 mm, which leaves some room over the roughly 2 mm the geometry should give. The test also requires the leg angles to be finite. That would catch a bad `acos` or `asin` argument, or the ankle-roll flip by 180 degrees that `legIK2` applies when the first roll is out of range.

Things I'm not adding tests for here: non-finite torso or foot frames, and spans below `MIN_LEG_SPAN`, both of which return `false` early in `legIK2`. They are cheap, but the existing degenerate-target test was written for the other solver, so whether to extend it needs a look. The new tests start each solve from `zeroPose()`, so they also show that the hip iteration converges from a neutral start across all the torso frames.